When an adjustment (High Band Flatness, Low Band Flatness, IF Response) fails because the bench misbehaves, the operator today learns little. The cause might be a power meter that stops answering or returns an overload string, a signal generator that refuses commands, or a Tavlin unplugged mid-run. The failure doesn't say which instrument broke or how, and a half-adjusted table can stay in memory. What I want is one closing message that names the adjustment and the failed instrument, with its GPIB address or "on USB". It should also say the unit's table was not changed, and the operator should never be offered a retry that cannot help.

Right now RunAdjustment opens the bench, loads the comparison sets, and returns whatever AdjustHighBand, AdjustLowBand or AdjustIfResponse returns. Nothing restores the table in memory when one of them fails partway, so partial edits survive. The only closing note is a log line about missing comparison sets. Lower down, CalBench::ReadPower gives up on the first failed query or read, and it turns a missing answer and an unparseable answer into the same empty optional. Nothing records which instrument failed or how, so the failure has nothing specific to report.

The fix has two halves. First, CalBench has to remember a fault text at the point where it sees the fault: the generator command not going, the meter giving no answer, the meter answering something that isn't a reading, or either instrument missing at open. It should also be able to tell when the unit itself is lost. Second, RunAdjustment should snapshot the table bytes first, restore them if the adjustment fails, and give one Inform under a fixed caption. That message names the adjustment, then the fault text, or else a fallback saying a measured value was outside its limits. I prefer this to having each adjust routine clean up and prompt for itself. It gives one path for the restore and one message, instead of three routines each deciding what to say. I also skip the adjustment when the bench is incomplete, but that case still has to end with the same closing message.

For the meter, a time-out or garbled answer can be transient, so it gets a few tries. A parsed reading outside the bench's range (an overload, a sensor off its arm) will not fix itself on a repeat, so it fails at once with its value in the text. When the unit is lost, ResetLink(true) should look for it once, so the console ends in its lost-instrument status the way it does after a sweep. I still need to check that the adjust routines stop asking "TRY AGAIN?" once a bench fault is recorded. That is probably what the benchFault_ flag is for, but the prompt code needs a look.

For the test, I'll wrap the simulated bench in a GpibBus decorator with three fault modes. The meter can go silent after n good reads, or return "OVLD ERR" after n reads. The generator mode fails every write starting with CW or PL. The unplug case uses the scene's unplugAtDataRequest. For each row, RunAdjustment on the high band must return false, and the last box must carry the failed-adjustment caption. That box's text must contain the exact instrument phrase, for example "power meter at GPIB 13: no answer" or "signal generator at GPIB 20: a command did not go". No box may contain "TRY AGAIN?". The table bytes must equal the pre-run snapshot except in the unplugged case, where reading them back through the lease may not be meaningful.

One edge case matters here. The overload row relies on the quoted answer being trimmed of CR/LF, so the text reads exactly "OVLD ERR".